Exports interrupt the user at the wrong moments and say too little. A failed file pops up a message box in the middle of an export and covers the Cancel button. That box gives only a title and a path, never the reason. "No valid images" does not say which output was meant or which source files gave nothing. A batch writes over GIFs that already exist without asking. Windows can log off under a running export. Very long file names lose their frame number in the progress status line.

Wanted: failures are kept until the export ends and then shown in one report, each with its reason. The user is asked once before existing files are replaced. Logoff is refused while an export runs. The status line keeps the end of a file name.

The UI test file has its own dialog-driving machinery. A thread timer calls PlayStep on the dialog with a given caption, RunCommand sends a command while the steps play, and Text, SetText, Click and Press act on controls. It also has WriteBitmap for making test bitmaps. The behaviour I am adding affects more than one dialog, so I am moving these helpers into a shared DialogScript header and pulling them in with a using directive. WriteBitmap needs to stay reachable from here, probably through the shared headers. The tests keep calling these helpers by the same names.

Today ProgressWindow.StatusRangeAndSteps expects ReportFailure to show a box at once, with the file on a second line. That box is the problem. It is modal, it appears mid-export, and a batch with several failures would stack one box per failure over Cancel. ReportFailure will now take a reason as well, and it will show nothing at that point. I am keeping the failures on the progress object so a single report can show them after the export. The test pins this down. No message exists after ReportFailure. Showing the collected report then gives "Unable to Open File", the path and "Access denied." on three separate lines.

Two more messages change. In the convert dialog test, "No valid images" now gives the output path, then a blank line, then "These files were left out:" and each missing source with ": could not be read". In LongPathsLoseFoldersNotCharacters, the current elision only drops whole folders. I need a case where the file name is still too long after every folder is gone. The test gives a name of 120 'w' characters ending "_frame_0042.bmp". The shown text must start "Writing image C:\...\..." and end exactly with "_frame_0042.bmp", and it must be shorter than the input. So the start of the name is what gets cut, and the frame number survives.

The reentrancy test, TheProjectStaysPutWhileAnExportRuns, currently uses the failure box as its moment of re-entry. That box goes away, so I need a different modal moment. Before writing, the batch will ask once about existing outputs. The test therefore pre-writes busy_b.gif with 7 bytes and sets the app's answer to IDYES. Inside that question it tries New, Open, Import, Exit, the exports and Delete, and it sends WM_CLOSE. I am also adding WM_QUERYENDSESSION with ENDSESSION_LOGOFF to that list. It must return 0 while the export runs, so the frame needs to refuse session end while an export is active.

After the batch, the test expects exactly two messages: the question, then the report. The report must read "Unable to Open File", the blocked path, then "a folder has that name", because the blocked output is a directory. The written GIF must no longer be 7 bytes long, which shows that "Yes" replaced it and that the batch went past the failure. The test resets the answer to IDNO so later tests do not inherit IDYES. Once the document is unmodified and the export is over, WM_QUERYENDSESSION must return nonzero.

The export tests in other files are changing in the same direction. They now carry the system or written reason with the refusals that have one, and they record what the batch asked about. The UI report text should therefore match the reasons the export layer produces, such as "a folder has that name". I still need to check that the frame's session handling and the progress report code line up with those strings.